Taking back a move does not yet give back exactly the position that stood before it. Removing a piece moves the last entry of its piece-list row into the freed slot, so restoring a captured piece does not rebuild the old list order. The rescue game types' captive state is not kept per move at all. Taking a move back should restore the board, the piece lists in their old order and the captive state exactly. A position copied after being set from text must not keep using the source's state record. The piece helpers run on every move and should cost no call.

Today putPiece, removePiece and movePiece live out of line in the source file and keep the board array, the type and colour bitboards, the counts and the piece lists together. removePiece frees a slot by moving the row's last square into it and clearing the end of the row. A later putPiece appends at the end. So taking a capture back by re-adding the piece with putPiece gives the same set of pieces, but the list is in a different order. Anything that walks those lists, such as move generation and the evaluator, could then see pieces in a different order than before the move, and results could drift across make and unmake.

The fix I want is an exact inverse of removePiece. putPieceAt first appends the piece with putPiece. If the slot it should own is not the last one, it swaps: the square now in that slot goes back to the end of the row, where it lived before the removal, and both pieceListIndex entries are fixed. When the removed piece was itself last in the row, the removal moved nothing, and the slot equals the new end, so no swap is needed. That case must stay correct. For this to work, the move maker must remember the slot of each piece that left a list. So PositionState gains capturedSlot and moverSlot, plus capturedColor and a byte of undoFlags. I store these as bytes, since slots and squares fit. The captive state of the rescue types goes in as well: prevSiege1Captive holds the captive square and last square, and prevSiege2Captive, prevSiege2Alive and prevSiege2Released are kept per colour, all as they were before the move. Squares 0..64 fit in an int8_t, so NoSquare, probably 64, fits too.

I could instead copy the whole Position before each move and restore it, and the code does already copy positions. But the position holds full piece lists and bitboard arrays. A copy per node costs far more than a few bytes in the state record, and undo should be cheap in the search.

Because the move maker calls these helpers on every move, I move all three into the header as inline functions, next to putPieceAt, and delete the out-of-line copies. The source file builds masks with bit(), but that helper is probably local to a source file. In the header I write Bitboard(1) << s directly, so the header does not depend on it.

Copying a position has a trap. A position freshly set from text points st at its own initialState, so a plain assignment leaves the copy pointing into the source. copyPosition fixes that one case. A later state record is still shared with the source, as its comment says. Callers that now use plain assignment on positions still need a look, to see which should switch. The undo code itself, and the make code that fills these fields, also have to be written or updated to match. That includes restoring captive state for the rescue types.

A test should make and unmake many moves from varied positions, captures included, and compare the whole position afterwards. That means boardPieces, bitboards, Piececount, every pieceList row in order with its NoSquare tail, pieceListIndex for the occupied squares, and the captive fields of both rescue types. It should cover a capture of the last piece in a row and one from the middle. For copying, it should set a position from text, copy it, then change or destroy the source, and check that the copy's st points at its own initialState.